The route checks and the new reachability forecast both need to decide whether a route's next-hop instance can actually carry traffic for a network: IP forwarding on, running, and attached to that network. Today the route check keeps its own private rule for this. The two should give the same verdict and the same reason, so that a route flagged as unable to forward in the checks is also shown as unable to forward in the reachability report, and the reverse.

Right now `checkGateway` calls a file-local `whyNoGateway`. It returns a reason when `canIpForward` is false, when `status` is not "RUNNING", or when no network interface's network text equals the spoke key, and an empty string otherwise. The reachability report marks a path "cannot forward" using `path.why`, and that reason probably comes from the shared forwarding test declared in `reachability.hpp`. Keeping two copies of this rule invites drift, for example around how networks are compared. So I am deleting the local helper, including `reachability.hpp`, and calling `whyNotForwarding` with the gateway instance and the spoke's network key. The "cannot carry the route's traffic: " prefix and the non-empty test on the reason stay as they are.

The shared function takes a parsed `NetworkKey` instead of a string, so I parse `spoke.key` and dereference the result without a check. That is only sound if a spoke's key always parses, which is probably true but needs a look. I also still need to confirm that `whyNotForwarding` covers the same three conditions in the same order. Tests should cover the problem reported for forwarding off, for a non-RUNNING status, and for an instance with no interface in the spoke network, and no problem for a healthy gateway. The reported text should match what the reachability report shows for the same instance.